Every refresh of the library downloads the whole catalogue again, even when the copy saved from last time is still current. The service should ask the host whether its saved copy changed and, when the host says it did not, keep that copy without taking a body. A fresh catalogue should still replace it and be saved. What the service remembers about one catalogue address must never be sent when asking another. A refresh that is folded into one already running should also report that run's real outcome, not return success at once.

Right now refresh() does an unconditional GET of m_manifestURL. accept() rejects anything but 200, decodes the body, writes the cache and clears lastError. When a refresh is already running, a second call only sets m_refreshAgain and returns at once. A caller awaiting it therefore sees success before the running fetch has finished or failed. The existing test shows this: it waits on a folded refresh with a zero timeout. I want that caller to wait until isRefreshingChanged says the running refresh is done. It should then throw the last error if there is one, and throw cancelled if the service was destroyed. That test should await the folded task after the running one ends.

For revalidation I store the ETag and Last-Modified next to the cached manifest, together with the URL they belong to. loadCachedManifest reads them back, and a successful 200 writes them. The request sends If-None-Match and If-Modified-Since only when the saved copy is the one the validators describe. That means the stored URL equals the current one, a manifest is loaded, and the starter catalogue is not shown. A 304 to such a request clears lastError and leaves the manifest alone. A 304 to an unconditional request is still a bad response. Keying on the URL matters most, because setManifestURL must not let the old ETag speak for a different address.

The tests pin down four things. The first fetch sends no If-None-Match. A later instance that loads the cache sends "v1", and on the 304 emits refreshing, lastError, idle and keeps "First". A changed body with a new ETag replaces the manifest and the file on disk. Switching to another path sends no validator even when its ETag string is the same. The test server needs ETag and 304 support plus lastRequestHeader for this.